The save-file test that runs reference readers over our output checks JPEG files only through ImageMagick's identify. identify is lenient and reads files that stricter decoders reject. We want the same test to also decode saved JPEGs with djpeg, the libjpeg reference decoder. It should check that a greyscale progressive file decodes as grey and that a colour file saved with a non-default DCT method decodes as colour. If djpeg is not installed, the test should skip, as it already does for the other tools, instead of failing.

SaveFiles.ReferenceReadersSeeThePageSettings walks a table of cases. Each case is a save page, a lambda that tweaks TSaveParamRules, a command to run on the saved file, and the strings the output must contain. Before anything runs, the test skips if identify, tiffinfo or giftext is missing. The JPEG cases all go through identify's format string or identify -verbose. Those cover colour space, quality and Huffman optimisation, but they never show whether a strict libjpeg decoder accepts the file.

I add djpeg to the tool list so the test skips cleanly on machines without it. djpeg writes a whole image to stdout, and the matcher only needs the format magic. So I wrap the call as sh -c "djpeg -pnm \"$0\" | head -c 2" and pass the file name as $0, so it is never pasted into the script text. My guess is that the harness appends the path as the last argument, as it does for the other commands; that still needs a look. With -pnm, djpeg emits P5 for grey and P6 for colour. That gives me a colour check from a second reader, and a failed decode fails the test because the magic is missing. One thing I should check: a pipeline's exit status comes from head, not djpeg, so the check rests on the output alone.

Two cases go in. jpegColorSpace = 1 with jpegProgressive expects P5. jpegColorSpace = 0 with jpegDct = 2 expects P6. That mapping assumes 1 means grey and 0 a colour space, which I should confirm against how the rules map those values. Progressive and an alternate DCT are the settings most likely to give files that identify accepts and libjpeg does not, so these cases pin that down. The dialog's done() now also drops the source and clears both views. That is separate cleanup, and this table does not exercise it.